The loopback HTTP server used by the browser-pane tests cannot play two hostile servers we need to cover: one that accepts a request and never answers, and one that keeps sending past the Content-Length it declared. As a result, the tests cannot show that a page or image that never arrives is given up cleanly, or that a lying length is cut off. The server should support both behaviours so these cases are tested alongside the others.

Today each stored response carries a `streamed` count. `writeStream` feeds 64 KB slices from `streaming_` until the remaining count reaches zero, or forever when it is negative, and only the endless case leaves out Content-Length. An honest 20 MB body and an endless one differ only in length, and the client has to cut both off anyway. So I am replacing the count with a plain `endless` flag and a `QSet` of endless sockets. The new `setEndless` takes an optional declared length: with none, the header has no Content-Length; with one, the header announces it but the body never stops. Both use `Connection: close`. The writer refills only while `bytesToWrite()` is below one chunk, so the client still sets the pace. I am also capitalising the chunk text to "Reklam", because the test checks case-sensitively that this word is absent when nothing should be shown.

`setSilent` stores a response with an empty head. `readFrom` probably needs to treat that as "record the request and write nothing", and I still need to check it. The tests should set a short page deadline and then pin down several things. A silent page must end in exactly one error with empty text. A page whose image is silent must still be shown without that image. In both cases `pendingRequests()` must end at zero.